The send queue of the port still allocates on every message. Each queued message costs heap allocations: the list of its frames, the node of its logical frame in the send queue, and, for acknowledged traffic, the entry and nodes of the reply-block map per address. Under steady traffic this churn is pure overhead, and the receive path already avoids it. I want the port's queue to reach a steady state where sending and awaiting replies allocate nothing. The public Write call should take the same recyclable frame list the rest of the code now uses.

Today Port keeps three things on the standard allocator. There is m_list_logical_frame, a std::list<LogicalFrame>. There is m_map_reply_block, a std::map from address to std::list<LogicalFrame>. Each LogicalFrame also holds its buffers in a std::list<BufferMsg*>. Frames are spliced from the queue into the reply map in SelectQueue and erased in EndFrame and RemoveMapReplyBlock. Every push, every new address entry and every frame list therefore goes through the heap. The device side still passes and stores std::list<BufferMsg*>, though it recycles notify nodes.

I'll move the frame lists to FrameList: m_list_frame, the Write parameter and the m_cursor iterator type. For the two containers I'll add private typedefs LogicalList and ReplyMap that use UtilityTool::RecyclingAllocator for their nodes. A separate spare list, as the device keeps, is the other option. I don't take it because splice between the queue and the reply map must keep working. Splice needs equal allocators on both lists, so both must be the same LogicalList type with a stateless, or at least comparable, recycling allocator. That is worth confirming in the allocator. The map's allocator must be rebound from pair<const unsigned short, LogicalList>.

Callers need to follow. The Port.cpp references to std::list<LogicalFrame> in RemoveMapReplyBlock, SelectQueue and EndFrame become LogicalList. Device::Write and the tests build FrameList before calling Write. Tests should pin down that queueing, splicing into the reply block and completion still behave as before, and that a full queue still refuses new messages while keeping what it holds.